When the process shuts down, HTTP exchanges that are already under way keep running until the platform answers or their time-out runs out, which can be tens of seconds. An exit can hang on a server that does not respond. Separately, a code-77 failure only gives libcurl's vague CA-cert text. It should say which CA bundle file could not be read and why, for example a missing file or exhausted descriptors.

Today HttpClientImpl gives each exchange a fresh easy handle and runs curl_easy_perform with only a time-out. Nothing can stop a transfer from outside, so a shutdown waits for the platform. I'll add an Abort to the interface that only sets a std::atomic<bool>. Every exchange installs a progress callback that returns non-zero once the flag is set, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK. libcurl calls that callback at least about once a second even when no data arrives. That gives a bounded wait without closing sockets from another thread and without locks. The flag is one-way and cannot be reset. An exchange that starts after Abort should fail at once with kHttpErrAborted, pinned to 42 by a static_assert. NOPROGRESS must be turned off, or the callback never runs.

For code 77, a NoteCAFileFailure helper gets the errno from the failed perform. It takes the configured path, or libcurl's built-in CAINFO where that can be queried, and probes the file by opening it and reading one byte. If the file is readable now but libcurl's own open failed with EMFILE or ENFILE, it reports that errno instead. The path and the errno text go into two new HttpResponse fields. Tests should pin that Cleanup aborts posts already under way, including blocking ones, without waiting for the server. They should also check that a 77 failure with an unreadable CA file names the file and the cause.